Failure logging in the secure-element layer depends on `std::source_location`, which probably is not available on every toolchain we build with. Failure lines should still name the caller's line, file and function, and print in the same format as now, without needing that header. Callers will have to pass their location explicitly with `SE_HERE`.

Right now `se_log_failure` and `se_mw_command` take a `std::source_location` that defaults to `current()`. The log prints `where.line()` cast to int, plus `file_name()` and `function_name()`. For `rv > 0xFFFF0000u` it prints the signed code with `libtrix_error_to_string`, and otherwise it prints hex. The header pulls in `<source_location>` only for this, and that is the dependency I want to remove. I am replacing it with a plain struct holding an int line and two C strings, filled by a macro from `__LINE__`, `__FILE__` and `__func__`. A macro cannot serve as a default argument, because it would expand at the declaration and report the header's own line. So `where` becomes a required parameter. In `se_mw_command` I move it to the front, so that `SeTagSet set` can keep its default as the last parameter. `__func__` gives only the bare function name, which may be shorter than what `function_name()` printed. That is acceptable for a log line.

Every caller of both functions has to change. I will update the tests now, and the rest of the project still needs a search. The tests should pin down that the output text is unchanged: the named library code, such as -176 with SE_CONSOLE_ERROR_CONNECT_SERVER, and 0x2040 printed as 0x00002040, each followed by "[line ". They should also cover `se_mw_command` both with and without the trailing `SeTagSet::store`.